The general file helpers (atomic replacement, bounded reading of regular files, file errors, path display) sit in a namespace called `records`, though exports and report loading use them for ordinary files. That name misleads readers, so they should live under a general file-handling namespace, with no change in behaviour.

The workbook export writes the XLSX into a scratch `AtomicFile` in the temp directory. That scratch file is never committed and goes away once it has been copied. The export then reads it back through `ReadRegularFile`, capped at `kMaxStreamedWorkbook`, hands the bytes to `target.Write`, and turns any `FileError` into an `ExportError` of kind `System` carrying the target's name. None of that has anything to do with records. The helpers are moving to `rangedesk::files`, and this call site and its siblings in report loading and output targets have to follow. I could add a namespace alias, but that would leave the misleading name in use, so I am changing the qualifications directly.

The `AtomicFile` constructor is also gaining an options argument with defaults. A plain path keeps today's behaviour, and since the scratch file is never committed, the keep-existing choice does not matter here anyway. Behaviour must not change. Tests should check that the export still produces the workbook, and that a read failure or oversize scratch file still surfaces as a `System` `ExportError` naming the target.